Sole use, taken for backups and restores, clears a stale program lock inside the data folder's LOCK folder. If someone replaces that folder with a link, the clean-up could delete or change a file somewhere else. Sole use should refuse such a lock folder, say why, leave the other file untouched, and keep the databases free for whoever comes next.

To take sole use, SoleUse::acquire holds the company databases and then deals with the program lock (~program.lck) in the data folder's LOCK folder. It probably assumes LOCK is an ordinary folder and works on the file by its path. When LOCK is a link to some other folder, that path leads outside the data folder, so an old lock would be removed or rewritten there. Other places already refuse planted links with the shared NotPlainFolderText message; the picture store, for example, does this for its folder. I want sole use to make the same check and report it the same way, not build its own test with its own wording. The refusal is returned as Result::LockFailed, because the lock step is the one that cannot go ahead.

One edge case matters here. By the time the lock folder is checked, sole use may already hold the databases. On refusal it has to let them go, or the station stays blocked after an error. The test should set this up for real: remove LOCK, link it to a temporary folder that holds a ~program.lck with known content, and call acquire. It should then pin down the LockFailed result and that exactly one message is shown, the error with NotPlainFolderText for the LOCK path. The outside file must keep its bytes, and a fresh db::Connection must open the company without throwing. The test needs core/SafeFiles.h for the message text.